The multivariate test files each pull matrix helpers from a private "mv_util.h" header that duplicates the shared matrix fixture under numeric. I want one shared fixture used everywhere. I also want to drop assertions that merely re-check trivial helpers.

Right now this resemblance test includes "mv_util.h" for its matrix helpers. So do the congruence, Beals, cluster and random tests. The shared fixture at "../numeric/matrix_fixture.h" offers the same kind of matrix type. I will point the include there so there is one definition instead of two. In the congruence test, the raw-pointer accessor is called `.p` rather than `.m`. That test needs its `Z.m` and `X.m` arguments renamed, and I should check that no `.m` use is left in this file. After that, "mv_util.h" can probably go once nothing includes it.

While here, I am dropping the loop at the end of DirectionTransformationsAndMissingMeasures. It checks TranslateReseOpt_QUILTA_VARIMO for options 0 through 11 against a fixed table. It sits in a test about direction transformations and missing measures, and it only restates a lookup table. The same trimming applies elsewhere to Factorial(5), Fmax/Fmin and ivector checks. I should still look at whether the translation is covered anywhere else. The remaining expectations, such as d[2][3] being 0, must keep passing unchanged.